When a picture cannot be decoded, the compose tool reports only "cannot decode <name>" and exits with status 1. It gives no reason. The user cannot tell whether the file is missing, whether no plug-in handles its extension, whether a BMP is truncated or claims an absurd size, whether a Susie plug-in rejected damaged data, or whether an archive lacks the requested member. Each failed decode, whether of a file, a stream or an archive member, should keep a short human-readable reason that the tool can print after the name. This makes bad input diagnosable without a debugger.

Today every path in `tinternalgv` answers a plain `false`, and they all look the same. In `decodefile` that covers a name that is not a regular file, a stream that cannot be sized or read, and an extension that neither the BMP path, Susie nor GV accepts. `decodebitmapfile` swallows `tbitmaperror`, `std::bad_alloc` and `std::system_error`. `decodewithgv` gives up if GV cannot be prepared or cannot open the file, or if the clipboard picture cannot be read. `decodefromarchive` folds three conditions into one `||`: missing archive, no archive plug-in and GV-only mode; member not found or not extracted is folded into a final `&&`. By the time the caller sees `false`, the reason is gone.

I will keep the `bool` interface and store the reason in a `failure_` string on the object. A small private `fail(why)` sets it and returns `false`, so each early return becomes `return fail("...")` and the control flow stays as it is. I prefer this to returning a result type or throwing, because either of those would touch every caller of `decodefile`, `decodestream` and `decodefromarchive`. A public `failure()` accessor lets the compose tool append the reason. That tool's printing code still needs a look to make sure it uses the accessor. Each entry point clears `failure_` first, so a success leaves it empty. `decodestream` clears it again when `decodefile` calls it, which does no harm.

Several cases need care. In `decodebitmapfile` the catches must not return, because the tail still skips the rest of the file so progress ends at the file's size, and it still fires `OnDecodeCompleted`. So the catches only set `failure_` to "the BMP loader refused it: " plus `e.what()`, or to "no memory for the picture", and fall through. That prefix carries loader messages such as "pixel data cut short" and "picture too large". In `decodewithgv`, the branch where the clipboard never held a picture currently sets nothing, so it needs its own message. For archives I split the compound condition so that a missing archive, an unknown archive extension and GV-only mode each say which one applies. After extraction, `position < 0` ("no member … in …") is a different failure from the plug-in failing to extract. The plug-ins are still unloaded before either of those returns.

The "no decoder" wording is needed in two places, `decodefile` and `decodestream`, and the header's `issupported` refusal wants it too. So I make it a public `nodecoderfor(filename)`. It handles an empty extension separately and, in GV-only mode, adds a note that every picture goes to GV and GV cannot be used.

For Susie, `decodestream` ends with `decoded || fail(susie_->refusal())`. That depends on `tsusie` reporting which plug-in refused and why, and that part still needs checking. If `refusal()` could be empty, the failure would be empty despite the `false` result, so it should always name something.

The compose tool test should pin the exact user-visible reasons. It should cover a missing file ("no such file"), an unknown ".xyz" extension, a BMP cut in half ("pixel data cut short"), a BMP whose header claims 0x7F7F7F7F-square dimensions ("picture too large"), and a PNG whose signature is followed by garbage, which should name `ifpng.spi` and its reason. It should also cover a zip that lacks the requested member ("no member gone.jpg in …"). Each case must still exit with 1 and write no output file.